Looking up a name by index in an ini file is slow and fragile. Object_Find and Levels_Load read each name through Ini_Read_String, and every call scans the whole file again, so long files take quadratic time. Levels_Load also sizes its name list from Level_Count alone. A file that claims a huge count, such as 2147483647, asks for gigabytes even when it holds only two names. Both callers should read all their names in a single pass. The level list should be only as long as the names that are really there. Names should stay exactly as Ini_Read_String gives them today.

Today Ini_Read_String calls Ini_Scan for one key and then takes the text between the value's first and last quote, cut to size - 1 characters. Object_Find and Levels_Load loop from 0 to the count, build a key with snprintf and call it once per key. Each call scans the file, so the work grows with the square of the file's length. Levels_Load also callocs count pointers before it reads anything, so the count decides the allocation size rather than the file. The index code can already find every key of one format in a single build, and Index_Value hands back the text of entry n. What is missing is a string read on top of it and a way to count how many keys in a row exist.

I'll move the quote handling out of Ini_Read_String into a helper in an anonymous namespace. Ini_Read_String and a new index string read then share it, so both produce byte-identical results. That includes odd values: bare text, nested quotes, an unclosed quote, and truncation. I'll also let Index_Value take a null Value_Text, so that checking whether entry n exists needs no dummy.

The run counter opens the file and reads its length. It returns 0 with a null index if the count is not positive, the file cannot be opened, the length is negative, or the build fails. Otherwise it builds the index for one format with INI_PIECE_GAME and counts entries from 0 until the first missing one or until count. The build is sized by count, so I clamp count to bytes + 1, since each key needs its own position in the file. That keeps a huge Level_Count from costing memory.

The callers then loop only over the run. Levels_Load allocates exactly that many entries, and both free the index afterwards; Ini_Index_Free probably needs to accept null, which the tests rely on. Object_Find keeps returning -1 when no name matches.

Tests should compare the two string readers on quoted, bare, nested-quote, unclosed and too-long names with an 8-byte buffer. They should cover run counts for 0, a negative count, small counts, INT_MAX, a gap in the keys, and a missing file. They should check that a key with no value reads the value on the line it stands on, and that a level file with an enormous count still yields just its names.